Saving through the text file writer goes wrong in several places. It follows any symbolic link, including one another user planted in a shared sticky folder such as /tmp, where the kernel itself would refuse to follow it. Saves fail outright on FAT or FUSE file systems that cannot change modes. A direct in-place save can leave the target cut short if the disk fills partway. Leftover temporary files from a killed save are not always cleared. Saves should behave like a careful plain save in all of these cases.

Today fileBehind walks symbolic links with read_symlink until one fails or maxLinkHops runs out, and it never asks who owns each link. In a sticky folder that everyone may write, anyone can leave a link under the name the user is about to save to. The kernel's fs.protected_symlinks rule only follows such a link when it belongs to the user or to the folder's owner. Because the writer resolves links itself, that rule never applies to it. I'll lstat each hop and check it in a small mayFollow helper. The link's folder must be sticky and world-writable, and the link's uid must be neither geteuid() nor the folder's owner, for the link to be refused. fileBehind then returns an optional, and the constructor fails with words saying another user placed the link. If the folder can't be stat'ed I let the link through, since the save will fail on the folder anyway.

Second, both openNamedBeside and keepOwnerAndMode treat any fchmod error as fatal. FAT answers EPERM through the kernel driver, FUSE answers ENOSYS, and some network shares answer EOPNOTSUPP. A plain save there just takes whatever mode the file system gives. So I'll route both calls through one setMode that ignores exactly those errors, judged by a keepsNoModes predicate.

Third, commitInPlace flushes the whole buffer over the target from byte zero. If the disk fills partway, the file is left half old and half new, and the comment on openInPlace admits this. Before writing, I'll reserve room with fallocate over the new length. I use fallocate rather than posix_fallocate because glibc's emulation needs to read the file, and this descriptor is write-only. If fallocate fails with anything other than EOPNOTSUPP, I truncate back to the former length and fail, so the target stays byte for byte as it was. If it answers EOPNOTSUPP, I first write the tail that lies beyond the former length, at its own offset, so the file reaches its full length before any old byte is touched. Overwriting the existing bytes then needs no new room where the file system writes in place. That does not hold for copy-on-write file systems or sparse holes, and I'll say so in the comment. Writing the tail with pwrite leaves the file offset alone, yet flush will share the same positioned writes rather than sequential write(). It becomes pwrite at written_ through a shared writeAt helper.

Fourth, leftovers. clearLeftovers runs only on the named road. A save on the unnamed road that is killed after its file gets a name but before the rename also leaves a file. So the constructor will clear leftovers in the folder once, before choosing a road. The name parsing uses std::stol, which throws on a digit run too long for a long. The range-for over directory_iterator also throws if incrementing fails. I'll parse with from_chars into pid_t, requiring the digits to run exactly up to the dot and to be positive, and iterate with increment(error).

The header's class comment needs updating to mention the refused links, modes carrying over only where they are kept, and the broader leftover cleanup. It also needs the new private members: setMode, reserveInPlace and reserve.

Tests should pin several things down. A link owned by another user in a sticky, world-writable folder must be refused, while the user's own link there is still followed. A chmod answering EPERM or ENOSYS must not fail the save; a seccomp filter in a child process can force that. A fallocate failure such as ENOSPC must leave an existing target unchanged, and an EOPNOTSUPP path must still produce the full new file. A leftover from a dead process must be removed, while names with overlong or non-numeric pids are left alone.